The page code reads protocol constants through long, flat, macro-style names such as K_HOMING_SPEED, AXIS_MOTION_COMPLETE and STOP_IMMEDIATELY. Nothing groups them by kind, so an axis offset, a status bit and a stop mode all look alike. The parameter read and write helpers also take the controller last, unlike the other calls that act on it. The widget headers are also moving out of the ui include directory.

The oscilloscope page should follow the grouped constant names, the controller-first helper calls and the new header paths. It must behave exactly as it does today.

The oscilloscope page starts with X's homing speed. It builds that parameter number in a constexpr, kFirstSpeedParam, from proto::axis_param(proto::kAxisX, proto::K_HOMING_SPEED). OnInitDialog reads it with read_param_f32(kFirstSpeedParam, &speed, *theApp.controller). OnTimer masks the axis status word with proto::AXIS_MOTION_COMPLETE and proto::AXIS_FOLLOWING_ERROR to drive the two lamps and to enable the axis combo. All of these names are flat and prefix-coded. The accessors take the controller last, even though it is the object being acted on. The parameter page, the demo dialog and the simulation tests all move the same way, so this page has to match them or it stops compiling.

Here the work is renaming, not changing behaviour. K_HOMING_SPEED becomes axis_offset::kHomingSpeed, and the two status bits become axis_status::kMotionComplete and axis_status::kFollowingError. The read call gets the controller as its first argument. I could keep the old names as aliases for a while, but then the sweep would only be half done and mixed spellings would pile up. A clean switch is easier to review. The call order carries little risk. A Controller reference and an int cannot trade places, so any call I miss fails to compile instead of misbehaving.

The includes move from tunewright/ui to tunewright/widgets, and ui/app.h is dropped. The page still uses theApp, so I need to check which remaining header now declares it. My guess is that a widget header or program_state pulls it in. If nothing does, I will add the right include rather than lean on a transitive one. kFirstSpeedParam must stay a constant expression, so the new offset has to be usable in constexpr just as the old one was. The status names must keep their bit values, because OnTimer masks a plain int word with them.

For tests, the simulation diagnosis tests move to the grouped status and offset names in the same sweep, and they check positive and negative limit and motion-complete behaviour. They should keep passing unchanged. It is also worth pinning down that the old and new constants have the same numeric values, for example with a static assertion during the move. A quick run of the oscilloscope page should confirm the speed field still opens with X's homing speed and the lamps still follow the status word.